The test helper that dumps rendered frames to PNG, when HLV_FRAME_DIR is set, still depends on DevIL. The rest of the project is moving away from DevIL for picture handling. The tests should write frame dumps with the project's own PNG writing instead. That way DevIL is no longer needed just to build and run the tests.

Right now dumpFrame returns early unless HLV_FRAME_DIR is set and non-empty. When it is set, it calls ilInit, makes a DevIL image, fills it from the top-down RGBA frame, and registers an upper-left origin so DevIL doesn't flip the rows. It then enables overwrite, saves to dir/name.png and deletes the image. That is a lot of global DevIL state for one file write, and it is the only reason this header includes IL/il.h.

The test support file is switching to resources/PngWriter.h for PNG output, using encodePng in writePicture. So the simplest thing is to call writePng here with the path, width, height, 4 channels and the frame data. It presumably takes rows top-first, as encodePng does for TempDataFolder, which would make the origin handling unnecessary. That should be confirmed in PngWriter. I assume writePng replaces an existing file, as ilEnable(IL_FILE_OVERWRITE) did, but that also needs a check. The environment-variable guard stays exactly as it is. Once the DevIL include is gone, the test build can probably drop the DevIL link, though the build files still need a look.